Number fields in the plant editor have no width set from what they hold. They keep the line edit's default width, which has nothing to do with the figures. The editor's pages need to fit a laptop-sized window. Each number field should be wide enough to show a six-digit value with two decimals in full, and no wider than it needs to be.

Today the file that holds the field helpers has `shows`, `mark_field` and the help property, but nothing that sizes a field. A QLineEdit's size hint is built around a fixed count of "x" characters, 17 by the comment I'm writing, plus the style's frame and margins. That width depends on the font and the style and says nothing about the digits a field holds. So I'll add a helper, `fit_figures`. It takes the hint's width, subtracts 17 advances of 'x' to get the frame and margins, and adds the advance of a widest figure, "888888,888". I use 8s because they are usually the widest digit, and a comma because Italian uses it as the decimal mark. The helper sets that as the minimum width and caps the maximum at twice the minimum, so layouts can still stretch a field a little.

Hard-coding a pixel width is the alternative, but it would break under other fonts, DPI or styles. That is why I derive the width from the field's own metrics. The catch is that I rely on Qt's 17-x hint, so this needs a check if Qt changes it. The field's font must also be set before the call. `bind_number` in the pages code calls it once per number field. A test should assert that the field's minimum width is enough to show the widest figure without clipping, and that the maximum equals twice the minimum.